The generator program that writes the benchmark room scenes (room-10, room-100, heavy-100 and so on) uses a struct named "spec" for each room's parameters. Its variables are also named "spec" and "specs". That name is ambiguous next to other code that probably uses "spec" for something else, and it does not say what the record is: a plan for building one generated room. Please rename the struct and all its uses to something clearer. Behaviour must stay exactly the same: the same seeds, the same scene contents and the same output files in the same order.

The tool defines a struct in an anonymous namespace. It holds a room's name, seed, rectangle count (walls included), side length, reflection and absorption ranges, ray count, stop time, stop amplitude and source count. MakeRoom takes one of these records. It seeds a mt19937_64 from it, sets the scene size, rayCount, stopTime and stopAmplitude, then builds four walls and a grid of pillars. Rects minus four gives the number of pillars. Last, it places the listener and the sources at free points. main fills an array with the room entries, calls MakeRoom for each and writes each result to the folder given in argv[1] with the ".3d" extension.

The problem is only the name. "RoomSpec", the parameter "spec" and the array "specs" read as something generic. In a codebase that probably has other "spec" concepts this makes reading and searching harder. Each record describes how to generate one room, so I call the type RoomPlan. The parameter becomes "plan", the array "plans" and the loop variable "plan". The type, parameter and variable names then match, and a reader no longer has to work out which kind of spec is meant.

I could instead rename only the type and keep "spec" for the local variables. That keeps the change smaller, but it leaves "const RoomPlan& spec", which is the mismatch I want to remove. I could also rename the fields, but they are already descriptive. The aggregate initializers in main depend on field order, not names, so the fields stay exactly as they are. Touching them would add risk and gain nothing.

The main concern is that behaviour does not change. The order in which unit(rng) is drawn has to stay the same. The reflection value is drawn before the absorption value inside the rect lambda, and the walls are created before the pillars and the sources, and before the listener is placed. I only swap the identifier inside those expressions and keep the expressions in place. The value s from plan.side, the pillars count from plan.rects, and the sources loop bound from plan.sources all keep the same meaning. The entries in the initializer array, with their seeds and numeric values, stay as they are. The file paths stay folder plus "/" plus name plus ".3d", and the printf output stays the same.

The struct sits in an anonymous namespace, so nothing outside this file can name it. The rename should not reach other translation units. A quick search of the project for RoomSpec is still worth doing in case some script or document mentions it. Because it is in an anonymous namespace, nothing outside this file depends on the type name.

For testing, the useful check is that the generated files are unchanged byte for byte. Running the tool on an empty folder before and after the rename should print the same paths in the same order. It should also produce identical .3d files for every room, from room-10 through heavy-1000. Any difference would mean a field or rng call was changed by accident. It also helps to check that the build passes with warnings enabled, so no stray reference to the old name remains.